The message box texts carry their edge padding (ideographic or ASCII spaces around each line) inside the translatable strings. Every translator has to copy that padding by hand, and any slip misaligns the box. The padding should belong to the layout and come out the same whatever the language.

Today WorkFolderInUseMessage returns a single translated string. Each of its lines, including the folder line with %1, is wrapped in full-width spaces (U+3000), and the blank line between the two paragraphs stays empty. A translation has to reproduce those spaces exactly. The same pattern runs through the other message texts, with ideographic, two-blank or one-blank margins depending on the box. The cleaner fix is to translate only the words and apply the margin afterwards: PaddedLines, declared in the messages header, takes the text and a margin such as kWideMargin, and pads each non-empty line on both sides.

Order matters here. I pad first and call .arg(folder) after, so the %1 line is wrapped as a unit. That keeps the folder path unsplit and inside a single pair of margins, provided the path has no newline. The empty line between paragraphs has to stay bare, which the helper's rule about skipping empty lines covers. Because the source strings change, the translation catalogues probably need refreshing. A test should check the exact padded output of this message, the unpadded empty line included.